Statement validation still hands keyword lengths around as bare numbers, such as a literal 5 standing for ".Type". Nothing ties that number to the keyword text, so a renamed or newly added keyword can quietly strip the wrong number of characters and report misleading errors. The separator and leading-dot checks also behave differently from the other checks: some leave it to the caller to clear the validity flag, and one sets only the error code. I want callers to name the keyword itself, and every failing check to record its code and clear the flag the same way.

Right now `ApplyRule` gets `entry.keyword.size()` from `ValidateObjectStatement` and passes that length on to `DropKeyword` for most rules. For `ValueRule::MarkedText` it calls `DeleteFront` with the same length. Elsewhere, `TakeKeywordValue` is called with a literal 5 for ".Type". Nothing checks that the count and the keyword agree, and a reader has to count characters by eye. `CheckValueSeparator` only answers false and sets 105, so `ApplyRule` clears `ok` itself. `CheckLeadingDot` is worse: it sets `ErrNo` to 115 and never touches the flag.

I'm replacing the length parameter with the keyword as a `std::string_view`. The number-based helper gives way to `TakeKeyword`, which takes the keyword's characters off the front and checks the separator after it. Like the old helper, it still removes the keyword when the separator check fails. For the marked-text rule the separator is checked on `TextValue(statement)`, not on the text right after the keyword. That rule needs a plain removal with no separator test, so it gets `RemoveKeyword`. I considered comparing the keyword against the statement inside the helper. I'm not doing that, because every caller has already matched the keyword with `BeginsWith`, and a second comparison would only add a new failure path. The header states that the caller does the matching.

`CheckValueSeparator` and `CheckLeadingDot` both take `bool& ok` and call `Fail`, so the marked-text branch reduces to a single early return. The same signature change reaches every other caller of those two checks, and those all need a look. Any call site of `CheckLeadingDot` that relied on the flag staying set now sees it cleared, which is the fix I want, but each one should be confirmed. The aggregate and division collectors move from the literal 5 to the keyword string as well. They could read their opening statement through a shared helper that reports the expected keyword's code.

Tests should cover each rule in `ApplyRule` (Number, Whole, Text, Side, Nation, IgnoredValue, Yaw) with a missing blank after the keyword: the result must be 105 with `ok` false. For MarkedText, a value whose first character is not a blank or tab must give 105 and a cleared flag, and a well-formed value must leave the statement empty. Yaw must still keep its untrimmed rest. A statement without a leading dot must now clear the flag along with setting 115.